When a shape's file name starts with blanks, a double quote or a "-", its saved OBJ must still open again with its texture, and assimp must find that texture. The same goes for the companion OBJ of a COLLADA save. Save Last (Ctrl+S) misbehaves after an OBJ save. If the user then loads the sculpt map "b.png" and presses Ctrl+S, the save overwrites that map with the OBJ's texture.

The wanted behaviour is as follows. Save Last writes silently only when the loaded file is of the last save's kind. Otherwise it asks for a name. Any companion file that is the user's last shape file is named in the overwrite question before it is replaced, and answering No keeps it.

The round-trip test compares assimp's texture reference in the saved OBJ character for character with the name plus ".png". That works for "my shape", "c,d" and non-ASCII names. A name with leading blanks, a leading quote or a leading "-" probably has to be written in a way assimp reads differently, for example with a path prefix so the blanks survive. The reference would then no longer equal the bare name even when it points at the right file. What matters is that the reference, taken in the OBJ's folder, resolves to the texture file. So I will check that assimp reports exactly one reference and that fs::equivalent holds against the texture. On failure the message should list what assimp did read.

The COLLADA loop checks the documents and the companion MTL but never the companion OBJ itself. I will add " lead" and "-dash" to that loop. For each name, reading "-Collada.obj" with ReadObjFile must give the MTL path. Assimp must also find "-tx.png" through that OBJ. I leave the two-blank and quote names out of the COLLADA set and keep them only in the OBJ cases.

The Save Last problem starts with the caption and the action disagreeing. After an OBJ save, loading a PNG sculpt map leaves Ctrl+S armed to write an OBJ under the last name. Its texture companion "b.png" then lands on the map the user just loaded. The wanted rule is this. When the loaded file's extension matches the last save's format (.tga, .obj, .obj, .xml, .dae for filters 1 to 5), the caption reads Save "name" and Ctrl+S writes again with no dialog. Otherwise the caption is "&Save Last..." and Ctrl+S opens the save dialog, titled "Save Sclpted Prims" as the title currently reads. The dialog must be in the last save's filter and offer "b". Nothing else may be written, so the loaded file keeps its identity and bytes and the folder listing stays the same. I will cross every format with all four loadable kinds, each in its own folder. A changed inode shows that a save really replaced the file. The key press must be a real Ctrl+S sent after an idle pass and after the main window is active again, because the commands update on idle.

Fixing only the caption would still leave any companion able to destroy a shape file. So the overwrite question itself has to say when a companion is the last loaded or saved shape file. The note reads that the file "already exists. It holds the shape last loaded or saved: Yes puts another file of this save in its place, not the shape." Answering No must keep the file. Without File OverWrite it must never be replaced, and no question is asked.

To cover every companion without hard-coding names, the test asks the save's own plan, PlanShapeSave. It skips the shape files in it and plants each remaining file as the SclpFile. A 65 by 65 grid makes the Targa map divide, so its text list appears. The expected count is 2 × (1 + 2 + 2 + 0 + 4), covering both overwrite settings. The other formats give two OBJ companions each, none for XML, and four for COLLADA with its physics box enabled. The test should reset File OverWrite at the end and clear each folder between cases.

The first case pins the exact sequence as the user found it. A Targa save, then an OBJ save to "a.obj", then "b.png" is loaded and Ctrl+S is pressed. Exactly one box must name "b.png" with the note. After No, the map's bytes must be unchanged and no "b.obj" may exist.